Pressing Esc in a parameter window does nothing today. Only clicking Cancelar discards and hides or closes the window. Esc should act exactly like Cancelar wherever the focus is in the window, because that is what users expect from a dialog-like window.

Right now Conecta_Aceptar_Cancelar wires Aceptar to run `guarda` and then hide or close the window. Cancelar is wired only to hide or close it, depending on Al_Salir. Nothing reacts to Esc. These windows are plain QWidgets rather than QDialogs, so there is no built-in reject-on-Escape. The header comment also notes that the boxes take Enter themselves to store and keep the window open.

The simplest approach is to install an event filter on the window inside Conecta_Aceptar_Cancelar. On a bare Escape key press with no modifiers, it clicks `cancelar`, so Esc runs the same slot and honours Oculta versus Cierra. I use click() rather than calling `sal` directly so that anything else connected to Cancelar also runs. Parenting the filter object to the window ties its lifetime to the window.

One edge case needs a look. A key press reaches the window's filter only if the focused child passes Esc up, and the boxes probably do leave it to their window. I'll update the header comment to mention Esc. A test should check that Esc from a focused box hides or closes the window without storing, and that Shift+Esc does nothing.